We need a way to write a double as the shortest fixed-notation decimal text that reads back to the same value, matching what std::to_chars with chars_format::fixed produces. Today that output depends on the standard library having floating-point std::to_chars, and not every library we build with does. The same value should give the same digits from every compiler and library, because a number written on one build should read identically on another. The behaviour should be covered by tests that compare against std::to_chars wherever it is available.

The engine's number formatting source probably leans on std::to_chars for shortest output, since it includes <charconv>. Some standard libraries ship that header without floating-point overloads, so the result depends on the toolchain. I want the engine to produce those digits itself, through a function declared in the NumberFormat header, and to drop the <charconv> include from the engine.

The obvious approach is to print with snprintf "%.*e" at precision 1 through 17 and stop at the first one whose text strtod reads back exactly. That is not quite what to_chars chooses. snprintf gives the closest n-digit value. Just above a power of two the gap below the value is half the gap above it, so the closest n digits can miss while the next n-digit value up still reads back. So when the rounded text reads back below the value, I also try one unit up in the last digit, carrying nines and bumping the exponent when every digit carries. From 2^53 upward every double is a whole number, and "%.0f" is already as short as any text that reads back and the closest, so I take that directly. Zero keeps its sign, and nan and inf get plain words. After that I trim trailing zeros and place the point from the exponent.

The tests need to pin down the fixed cases: 0.1, 2.675, -1.005, and 1e22 printed in full. 1e23 comes out as 99999999999999991611392 rather than a rounded 1 followed by zeros, and 9007199254740993.0 becomes 9007199254740992. 123456 has no point, 1.5e-7 becomes 0.00000015, and the smallest subnormal gives a 326-character string.

Where __cpp_lib_to_chars shows floating-point support, the test compares against std::to_chars itself. It checks every power of two from 2^-1074 to 2^1023 together with both neighbours, which covers the asymmetric-gap case. It also checks 20000 random bit patterns (finite ones only) from a fixed-seed mt19937_64, and for each draw a value typed as a short decimal. Elsewhere the test skips with a message. That means adding includes for charconv, cmath, cstring, limits and random.